The end-to-end test fixture only puts orvex-patch and the parser library into its temporary package folder. In builds that include the wizard, the program also needs its wizard module next to it, so those runs are not realistic. Extra environment entries passed to a run also need a clear rule for when they clash with inherited variables.

Today PackageFixture's constructor copies orvex-patch and the parser library, under its soname, into the package folder and creates an empty working directory. In a build with the wizard enabled, the program probably loads a separate wizard module from its own folder. Without that module in the package, the fixture does not match a real install, and wizard-related behaviour cannot be tested end to end. The constructor should also copy the wizard module, but only when the build has the wizard. A build without it should set up exactly as before, and any failure to copy should still end the test through a GoogleTest assertion, so ok() keeps its meaning. The header comments at the top of the file and on the constructor need to say this.

For Run, the extraEnv entries ("NAME=value") are added to the environment, but nothing says what happens when NAME is already inherited. I will make each entry replace the inherited variable rather than add a duplicate, because duplicates give different results depending on which one the child reads, and tests need to override things like paths for certain. A test should check that overriding an inherited variable gives the child only the new value, and that in a wizard build the module is present in the package folder.